When columns of the group table are fitted to their contents, cells that show a check box come out too narrow. The box takes room before the text, so the text gets clipped or elided. Fitted columns should leave room for the check box as well as the text.

FitColumns walks each column's cells and measures every line of the text. It uses the cell's own font when the model gives one through Qt::FontRole, so bold cells are measured wider. The column width is the widest line plus a fixed padding. It never looks at Qt::CheckStateRole, so a cell with a check indicator is measured as if it held only text. The indicator and the gap after it are not counted.

I'll ask the model for Qt::CheckStateRole per cell. When that role is valid, I add the style's PM_IndicatorWidth, queried against the view, plus a small spacing of 8. I apply it per cell, not per column, so cells without a box are not measured wider. Asking the style is better than a fixed pixel count, because indicator size differs across styles and DPI. A test should check that a checkable cell's column is wider than the same text without a check state, and that unchecked-role columns keep their widths.